The screen-text checks are copy-pasted. The EXAMINE screens and the adventure help and farewell boxes each define their own trailing-space width helper and their own printable-ASCII test, and those tests already disagree about double quotes. One shared definition is wanted so every fixed screen is judged by the same rules.

The shared screen-checks header already has `plain_ascii`, which loops over lines and rejects any byte below space, above tilde, or equal to a double quote. The same per-character loop is inlined in the commands' `is_text_line`. The adventure code has `is_printable_ascii`, which allows quotes. Both of those files also carry identical `text_width` bodies that use `find_last_not_of(' ')`. I will pull the per-string test out as `plain_ascii_text`, have `plain_ascii` call it, and move `text_width` into the header next to it. Callers then pick it up with a using-declaration, so their call sites stay as they are.

Routing the adventure checks through `plain_ascii_text` instead of keeping a quote-tolerant variant tightens them. Any help-box or farewell row containing a double quote now fails the compile-time check, so I still need to look over those strings. That is the intended single rule. A test should check that `text_width` returns 0 for an empty or all-space string and drops only trailing spaces, and that `plain_ascii_text` rejects a quote, a tab and byte 0x7F.